When the settings folder holds several files whose names differ from the wanted settings file name only in case, the lookup should pick the file that has exactly the wanted name. Today it takes whichever comes first in name order, which can miss the exact match.

Today settingsFilePath reads the folder through the cached listing and collects every entry whose name matches the wanted file name in any case. If more than one matches, it returns the first in Qt's name order. That ignores a file spelled exactly as wanted. With "nuvarel.INI", "NUVAREL.INI", "Nuvarel.ini" and "NuvareL.ini" side by side, an upper-case variant can sort ahead of the exact name and win. I want to stat folder + "/" + wanted before taking the cache mutex and return it when it is a regular file. That is a single stat instead of reading the whole folder, and it picks the same file on every machine.

The name-order tie-break stays for the case where none of the files has the exact name, so its comment needs to say that. The S_ISREG check matters, because a folder with the exact name should still fall through to the listing. That is the "a folder of the name beside the file" case. The test should pin down both behaviours. With four case variants, the exact-name file must win even though others sort ahead of it. With two variants and neither one exact, the name-order rule must still decide. The old case that expected "nuvarel.ini" to lose to "Nuvarel.ini" now passes by the exact-name rule rather than by name order, so I replace it.